When the job source starts watching a printer, the brief list of finished jobs carries creation times only for jobs the scheduler still holds in memory. Every other job comes back with 0. The newest job then goes unrecognised at the first look, and the printer's whole history is reported as new jobs. The first look should treat only genuinely new jobs as news.

Today begin() gathers the brief finished jobs and the unfinished ones into one list and passes it straight to view_.begin(). The interface used to promise creation times in brief answers. In practice the scheduler gives them only for jobs it still has in memory, which is a few seconds after they finish, and leaves 0 for the rest. The line needs the creation time of the newest job and of any jobs created in the same second. With 0 there, it cannot match the newest job. Asking for a full answer to the finished query would fix this, but it would cost the whole history's detail. A better route is to sort the list by id, newest first, and fill in the missing times one at a time through calls_->job(). I stop as soon as a job from an older second appears, or one whose time is still 0.

A job can be deleted between the two calls, and job() then returns an empty list. In that case I erase that entry and keep going. If job() fails, begin() fails. The interface comment needs rewording, and the fake scheduler's brief answer should drop creation times so tests exercise this path. A test should check that an existing history produces no news at the first look, and that a job deleted in between is skipped.